The platform seams layer no longer carries a secret-store seam, so the shared test environment's in-memory secret store has nothing left to plug into. That environment also carries knobs that only a couple of tests use: a list recording pass-code prompt texts and a switch for a desktop on which no document opens. The shared test environment should shrink to what every test needs and stop building on the removed seam. The few tests that need the special behaviour should set it up for themselves.

Today the test environment defines a recording UI seam with two extras. One is `prompts`, which collects every pass-code prompt's text. The other is `desktopOpens`, which `OpenDocument` returns so a test can play a desktop without a browser. Beside that sits `TMemorySecrets`, a map-backed `TSecretSeam` with an `available` flag, held by `TTestEnv` as `secrets`. The seams header no longer declares `TSecretSeam`, `TSecretResult`, `Secrets()` or `SetSecrets`, and the QtKeychain code is gone from the seams source. So `TMemorySecrets` no longer compiles and has to go, along with the `secrets` member and the `QMap` include that only it used.

With the shared store gone, I trim `TRecordingUi` back to the plain recorder. `PromptPassCode` still hands out queued `passCodes` and sets `ok` from whether any remain, and `OpenDocument` records the file and always returns true. I could keep the two knobs, but only one mail test reads prompts and only one launcher test needs a failing desktop. Each can subclass `TRecordingUi` locally, copy `env.ui.answer` and install its own seam with `seams::SetUi`, which keeps the shared class small. The mail tests reach their in-memory store through the new test-secrets support rather than `env.secrets`.

The edge to watch is the seam swap mid-test. The no-browser test installs its own UI after a first run, so it should check that this instance, not `env.ui`, saw exactly one open. It also needs the warning to still come through the copied answer callback. I still need to confirm that the environment's teardown restores the UI seam even when a test has installed a local one.